kavuro-list is about to show its texts in the user's language, but the tests check its English output. On a machine set to another language they would read translated text and fail. The tests should always see English, whatever the developer's or CI machine's locale.

The KavuroListTest fixture already keeps proxies away in SetUp before it sets up the loopback server's playlist answers. Nothing there pins the locale. Now that the program's help and status texts go through Translate (cli_translation.h) and follow the user's language, a tester whose environment names, say, a Chinese locale would get translated strings. The expected English in these tests would then stop matching.

I set LC_ALL to C.UTF-8 in SetUp using the test support environment helpers. LC_ALL overrides LANG and the LC_* variables. C.UTF-8 keeps UTF-8 output intact, which plain "C" might not guarantee. LANGUAGE also needs unsetting, because with gettext it can pick a message catalogue even under LC_ALL. So I clear it rather than trust it. This assumes the child process inherits the test's environment, which I still need to confirm in child_process. A test could pin this down by running the program under a foreign LANGUAGE and checking that the English help text still comes out.